The service keeps its process monitor and its connection registry in global singletons, and a handler just skips the monitor when none exists yet. The network teardown also runs even when start-up never reached the network. At the end of a run, including after an error, the service should start the processes registered for that moment and stop watching. It should then close every connection without a stuck client holding up the exit.

Right now each WebSocketRequestHandler fetches ProcessMonitor::instance() into a shared_ptr. It treats a null pointer as "the service is ending" and reports itself to ConnectionRegistry::instance(). The application creates the monitor through ProcessMonitor::create and never owns it. The destructor calls uninitializeNetwork unconditionally, although the network is initialised in serveUntilTerminated (and, today, also in initialize). I want the application to own both objects. The registry becomes a member declared before the connection thread pool, so it outlives those threads. The monitor becomes a unique_ptr built once applicationFolder() is known. Handlers then take both by reference through the factory, and they ask the monitor's isShutDown() instead of testing for null. That makes the ordering explicit and avoids hidden globals.

I add a public finishRun() for the end of a run. It starts the processes registered for that moment, stops watching, and sends the normal close. Connections whose clients give no answer within closeAnswerTimeoutMilliseconds are cut off. A m_networkInitialized flag guards the teardown. RequestHandlerFactory probably needs to pass the references through, and ConnectionRegistry probably needs the timed close. Tests should cover finishRun after an error, a client that never answers the close being cut off, and a destructor that skips network teardown when init never happened.